When a window's estimate comes with a warning (for example too few values), it appears only as a passing status-bar message and is gone after the next redraw shows "Ready". The warning should stay visible for the active window, follow window switches, and vanish when no window remains.

Right now the view's estimate status builds its warning text inside Announce and hands it to ui.ShowStatusWarning as an ordinary status message. The text is a local string, so nothing keeps it. The next drawing replaces the message with "Ready", and switching windows never brings it back. I want the status object to keep its text, with a Clear for when the document has no data. The view exposes that text as EstimateWarning. The frame header then needs a label accessor, a slot to refresh it, and the member pointer, all declared here.

I chose a permanent label left of the readout over re-posting the message, because the message line is shared and gets overwritten constantly. The label is refreshed from UpdateCommandUi, which probably already runs when the active window changes, so it follows the active view without new connections. Edge cases: no active view hides the label. Long text is elided to at most half the bar, with a floor of 160, and the full text goes in the tooltip. The test should check that the warning survives a resize and repaint, disappears for a long series, returns when the first window is reactivated, and hides after all windows close.